Load from a stack of breakable crates only travels in update order, which is sorted by gravity. When a current or a push makes a stack lean the other way, the plank at its head does not feel the whole weight within one sub-step. Crates pushed into each other can also keep adding to each other's load on every sub-step. The wanted behaviour: a stack's full weight reaches whatever it leans on within the same sub-step, whatever its direction. Objects leaning on each other each carry that weight once. And "at rest" should mean the board really stopped changing.

Today BreakablePO passes load down a stack during Move, in update order, farthest from gravity first. That works when the stack lies along gravity. When crates are aimed against that order, for example pushed up toward a plank while gravity sorts them the other way, the top crate moves before the ones behind it have handed it their weight, so the plank never sees the sum in that sub-step. Two crates aimed into each other are worse: each adds the other's load every sub-step and the totals keep growing. AtRest is also computed from the current board ("nothing moves"), so it can report rest while weight is still travelling.

I'll gather loads after CheckCollisions and before any Move. I'll build a lean graph from each breakable's collisions, using PressesOn, and give each object its own weight plus everything reaching it through that graph, each object counted once so a ring shares its total. I considered re-sorting update order instead, but no single order fits a ring. Sums go through AddLoad so content weights saturate instead of wrapping. At rest becomes a stored flag: a sub-step that leaves the board as the previous one left it. Adding, detaching, clearing and gravity changes forget it. That means a crate that just stopped is not yet at rest until one more frame, so the door and falling-crate tests need an extra Frame.

The tests should pin down two things. First, with a plank of breakWeight 2 and two weight-1 crates leaning on it, the plank breaks in one Frame whether the stack leans down (90) or up (270). Second, two crates pushed together reach rest, stay there after 50 more frames, and each holds a load of exactly 2.